When the program was interrupted and the user chooses on the next start to keep the data up to the interruption, that data is still only in the working copy, not in the project. The program then treats the session as unchanged, so closing never offers to save, and the kept work can be lost. Worse, if the interrupted run was in another project, its working copy is offered as if it belonged to the project now being started. Kept data must count as unsaved, and interrupted work must only ever return to its own project.

Today `frmMAIN::MDIForm_Load` calls `prepareWorkingCopy`. If a valid working copy is left behind, it asks "Programm wurde während der Ausführung unterbrochen!" and, on Yes, simply keeps that file as the working copy for the current session. Right after that it sets `session_.BOGEAENDERT = false` whatever the answer was. So data kept from the crash looks saved, and an orderly close drops it without asking. The working copy also records nothing about which project it came from. A run on P1 that was cut off and a later start on P2 therefore mix P1's work into P2, and a save would write it into P2.

I am moving the start-up handling out of `frmMAIN` into a `WorkingCopy` helper. Its `prepare()` returns whether the start was refused, fresh, or kept from an interrupted run. `MDIForm_Load` then sets `BOGEAENDERT` from that result instead of clearing it. For the project question, the working copy needs a note of its owning project. The test expects a file next to it ending in ".projekt", and it must be gone after a clean unload. When the note names a different project, the question names that project ("im Projekt P1"). On Yes the old working copy is written into P1, not kept for P2. In both cases P2 then starts from its own project data and is unchanged. A missing note, from an older working copy, probably has to count as the current project; I still need to check that.

The tests should pin down several things. The existing interrupted-run test now expects `BOGEAENDERT` to be true after Yes and false after No. A new test sets up P1 with an interrupted working copy holding one new record, then starts on P2 with both answers. It checks the exact message text, that the status bar shows P2's record, and that nothing is flagged as changed. P1 should have the record only on Yes, P2 should keep exactly its one record, and the note should be gone after unload.